Two small pieces of job accounting are each written out by hand in several places. The check "stop the job now if its deadline has come" is repeated in the deadline hook, the conversion budget, with_timeout, the loader, the searcher, JSON encoding and sorting. The byte count for a list of texts lives in the WMI helpers, and update_source's key path is charged its own way: every key's block, even short keys that need no block of their own. I want one shared deadline check and one shared, consistent way to charge lists of texts.

Today the job code offers job_must_stop and stop_for_deadline, and each caller joins them as "if (job_must_stop(L)) stop_for_deadline(L)". One library file already wraps that pair in a local stop_if_due for its coroutine functions, but nothing else can use it. I will move stop_if_due into this file, next to stop_for_deadline, and declare it in the header with the same "protected context only" note. Then the hook, JobConversionBudget::check_stop, with_timeout_body, safe_load, the file searcher, the JSON encoder and checked_less all call it, and the local copy goes. This changes no behaviour; it gives the check one name where host code runs long without a Lua instruction.

texts_bytes has the same problem. It sits in the WMI utilities, yet it is general job-charge arithmetic: the vector's block, plus capacity + 1 for each text whose capacity is over the short-string room. update_source_args_body counts capacity + 1 for every key, so a path of short keys is charged bytes that are never allocated. I will move texts_bytes beside memory_room, declare it in the header, drop the wmi declaration and definition, and have update_source and exec_op use the shared one. The with_timeout kTooDeep comment no longer fits and gets a plainer one.

The only behaviour change is update_source's charge, which gets smaller for short keys. A test should check that a long path of short keys is charged only its vector block, that long keys still add capacity + 1, and that a busy job still stops at its deadline inside safe_load and sort comparisons.